The rule that turns an element's skin rectangle and corner points into a slice mode exists twice: once for skin custom-control descriptors and once for copied slice geometry. The two copies can drift apart and give different modes for the same element. They should share one definition so they always agree.

Today SliceModeOf, which takes an LqDataSkinCustomControl, and SliceModeFor, which takes a SliceGeometry, carry the same five-step chain. An empty skinrect gives None. A rightbottompoint with both coordinates nonzero gives Both. A nonzero coordinate in righttoppoint gives Horizontal, and a nonzero coordinate in leftbottompoint gives Vertical. Anything else is Fixed. The two types have the same member names but no common base. A shared helper taking a base class would mean changing the types, so I will write a function template in the header next to the SliceMode enum, accessing the members through duck typing. Both existing functions keep their signatures and just forward to it, so callers don't change.

The order of checks must stay exactly as it is. Both uses && while the others use ||. So a rightbottompoint with only one nonzero coordinate, plus a nonzero righttoppoint, still gives Horizontal. A test should feed the same points through both entry points and pin down that result, along with the empty-rect case and the all-zero Fixed case.